The cut-out loading dialog and the resize dialog each keep their own private copy of the same small styling helpers. Each has one to set a widget's font to a pixel size, one to set a palette colour, and the blue and red constants that mark the x and y axes. The copies have already drifted apart in naming: one says setTextColour and is also used for the window background, the other says setColour. Please consolidate these into shared toolkit code so every dialog uses one definition of the axis colours and palette helpers. That keeps the colour coding consistent and makes the next dialog cheaper to write.

Today the file keeps, in its anonymous namespace, a pair of QColor constants (kBlue at 0,0,255 for the x axis, kRed at 255,0,0 for the y axis). It also keeps a setPixelSize that copies the widget font and changes the pixel size, and a setTextColour that copies the palette, sets one role and writes it back. buildControls uses them on originx, originy, Label2, Label3, sizex and sizey. makeWhite uses setTextColour with QPalette::Window to paint a white background. The resize dialog has an almost identical block in which the palette helper is named setColour. The code is duplicated and the names have drifted.

The function is misnamed as well. setTextColour is called with QPalette::Window in makeWhite, so it does not only set text colour. It sets any palette role. When I move it into a shared header I name it setPaletteColour so the name says what it does. I also rename the constants to xAxisColour and yAxisColour, so readers see what the colour means instead of which hue it is. The "the x axis" comments then belong in the header.

I considered keeping the local helpers and only sharing the colours. That would leave two slightly different palette helpers and still not fix the naming. I also considered a stylesheet-based approach. But the existing code deliberately sets palette roles (WindowText for labels, Text for line edits, Window with autoFillBackground), and a stylesheet would change how these widgets render and interact with the platform style. Moving the exact same palette and font manipulation into one toolkit header, which I will call toolkit/widgetstyle.h, keeps behaviour identical and removes the copies.

Some edge cases need care. The shared setPixelSize must still start from widget->font() so the family and other attributes stay. setPaletteColour must still start from widget->palette() so other roles keep their values. The helpers now sit outside the anonymous namespace, so they must be inline or defined once in a source file to avoid duplicate-symbol problems. Both this file and the resize file bring in `using namespace clipora` or sit under it, so I should check which namespace the header uses. Unqualified calls like setPixelSize(originx, 16) must resolve without clashing with anything left local. The constants become shared objects, so they should be constexpr or inline to avoid static-initialisation order concerns.

Other work follows from this. The resize dialog's buildControls switches from setColour, kBlue and kRed to the shared names, and its local block goes. The new header and any matching source file must be added to the build. Any other dialog that has its own copy of these helpers probably should follow, but that still needs a look across the project. The include goes at the top of the file, ahead of the file's own header.

A test should confirm the visible result is unchanged. In the cut dialog, originx and Label2 should have WindowText equal to 0,0,255, and sizex should have Text equal to 0,0,255. originy and Label3 should have WindowText of 255,0,0, and sizey Text of 255,0,0. The origin labels should have a white Window role with autoFillBackground set and a font pixel size of 16, and Label2 and Label3 a pixel size of 13. The same checks on the resize dialog's originx, originy, newsizex and newsizey confirm its visible result is unchanged too.